Converting files sometimes turns stream-level metadata into file tags in the output, because the output side treats a tagless file as if it were Ogg. Only an Ogg source should have its audio-stream tags carried over as file tags, and only when global metadata copying is on.

Right now `PlaceTags` gathers user tags from the output context's own metadata. If that gives nothing, it falls back to the metadata of each output audio stream in turn until one yields tags. This is meant for Ogg, which stores a file's tags in its streams. But the check looks at the output, not the source. So any output whose container metadata is empty gets its audio stream's dictionary promoted to file tags, whatever the input format was and whatever the user asked for. The `tags.empty()` guard makes it worse: the fallback fires in exactly the cases where the user probably wanted no tags at all.

I'm moving this to where the input is known. In `ApplyMetadataMaps`, inside the `MetadataGlobalAutocopy` loop, I check whether `InputFiles[0]` was read by the "ogg" demuxer. If so, I copy its first audio stream's metadata into the output file's metadata with `AV_DICT_DONT_OVERWRITE`, after the global copy. That way container tags and explicit maps win, and disabling autocopy also stops the Ogg promotion. `PlaceTags` then only gathers container metadata.

Tests should pin down that an Ogg source's tags still reach every output format. They should also check that non-Ogg sources gain no stream-derived tags. The mixed-set conversion expectation for ogg output changes to vorbis, 11025, 1 channel; I should check why before accepting that value.